The socket thread-loop code and the files around it are formatted inconsistently. In this header, the access specifiers in the connect, receive and send loop classes are indented inside the class body, and trailing comments sit one space after the code. Other parts of the project put access specifiers at column 0, and long calls and conditions are wrapped in different ways from file to file. I want one consistent layout everywhere, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

This header declares ConnectThreadLoop, ReceiveThreadLoop and SendThreadLoop. In all three, public, protected and private are indented two spaces inside the class body, while the members are indented four. Trailing comments, such as the eventfd note on cancelFd_, the "guarded by stepLock_" notes on active_, and the "drops queued messages first" notes on Resume, have only one space before the slashes. Other code in the project already puts access specifiers at column 0; another class header starts its body with public: at the margin. So the style depends on which file I happen to be in.

The neighbouring files show the same drift in other forms. Some have single-line if statements broken over two lines. Some constructor initializer lists crowd several members onto one line. Namespace-closing comments use one space. A ternary is spread over three lines when it would fit on one. Some test expectations run past a reasonable width.

I want to apply one formatter style across these files rather than hand-patch this header, because hand fixes would drift again. The style I am aligning to has access specifiers flush with the class keyword and two spaces before a trailing comment. It puts short guard ifs on one line, one initializer per line when the list wraps, and a line width of about 100 columns. I could instead set the formatter to keep the indented specifiers this header uses now. But the column-0 form is already common elsewhere in the code, so matching the majority means fewer lines change. The same pass also reformats the source file that implements these loops, the CSV exporter, and a singleton fallback test, so the whole set settles at once.

The risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. Every declaration in this header keeps its tokens. The Result and Error enums, GetError, Park, Take, QueuedCount, and the mutex and atomic members all stay as they are, and each comment stays attached to the member it describes. Trailing comments that get wrapped must stay on the statement they belong to, as with the "reaches nobody" note in the test and the microseconds note in the exporter. The joined ifs keep their exact conditions and their early returns.

For verification, the code should build exactly as before, and the existing tests, including the singleton fallback test, should pass unchanged. That shows the edits carry no behaviour. Running the formatter a second time over these files should produce no further changes, which pins the layout down. Adding a format check to the build would probably be worthwhile later, so the project does not drift back. That needs a separate look at how the build is set up.